Two supervisor source files each keep their own private copy of the same pair of helpers: a raw-bytes accessor for a control parameter block, and a check that a write's length fits behind the block's leading bytes. The copies should share a single definition so they cannot drift apart.

Right now this file defines `dataOf`, which casts `block.getData()` to `uint8_t*`. It also defines `fitsBehind(in, leading, length)`, which returns true when `in.getSize() >= leading && in.getSize() - leading >= length`. Testing the size before subtracting keeps the unsigned subtraction from wrapping when `leading` is larger than the block. The TEDS supervisor has the same two functions, with only the parameter name and comment worded differently. I am moving both into a shared `supervisors/blockBytes.h` and including it in both files, so each file drops its local copy.

The shared header needs to keep the `fitsBehind` check exactly as it is, with the same order and the same `>=` comparisons. I also need to confirm the shared functions land in `nQoUdR100` so existing call sites still resolve unqualified, and that they are declared inline or in a namespace that does not cause ODR or linkage clashes. Other supervisors probably have further copies worth a look.

A test should cover `fitsBehind` in these cases:
- `leading` greater than the size
- `leading` equal to the size with a length of zero
- exact fit
- one byte too many